Checking a package in full can take a long time, and while the package is being read nothing else gets served. Callers that need something kept going during that wait, such as a launcher preparing a start, currently cannot have it kept going. The package check should let a caller supply something that is served while the package is read. Callers that supply nothing should see no change.

Today VerifyPackage reads the signature and decides whether the package is known from the record. It then calls verify::VerifyPackageAgainst or verify::VerifyPackageFile, and that read takes as long as the package is large, with no way for the caller to keep anything going meanwhile. PrepareLaunch in the launcher is meant to accept a platform::WhileWaiting and pass it on for the package check, so VerifyPackage needs to accept one and hand it to whichever verify call it makes. I add the parameter last and give it a default of nullptr in the header, so existing callers compile unchanged. I don't write a second overload.

The verify functions probably need a matching trailing parameter, and that still needs a look. Null must mean nothing is served, and both the known and the unknown branch must pass the same pointer. A test should confirm that a supplied waiter is served during a full check on each branch, and that passing null gives the results we get today.